Several lines in the World2D code, including the RayTest definition and the script bindings for RayTest and RayTestEx in RegisterWorld2D, run past the column width the project's formatter now uses. The file should be brought back in line with the formatter so that running it over the tree leaves no diff here and reviews of nearby changes stay clean. Behaviour must not change.

The wrapper World2D::RayTest that takes a SqVector3 pointer has its whole signature on one line that is now too long. In RegisterWorld2D, the "RayTest" binding's lambda is split so that the parameter list sits alone and the body takes three lines. The "RayTestEx" lambda breaks its parameters after from and puts its body on separate lines. Both layouts differ from what the formatter produces at the narrower width. I am running the same width over the Map2D sources and their tests at the same time. Only there does something more than layout change: InstanceOf now returns a shared_ptr and takes over the job of WorldOf. In this file, the work is purely mechanical.

I will accept the formatter's output rather than hand-wrap. Hand-wrapping would fight it and come back on the next run. For the RayTest wrapper that means moving the mask parameter to a continuation line aligned under the first parameter. For the bindings, the formatter keeps each lambda body on one line after the closing parameter list. The tokens stay exactly the same: the same lambdas, the same forwarding to self.RayTest and self.RayTestEx, and the same argument order. No test needs to change. The existing RayTest tests and binding tests are the check that nothing moved, and a rerun of the formatter should then report nothing for this file.